The member tests spell member kinds as bare numbers such as 101, 201, 202, 206, 301 and 306. A reader has to remember which number is a column, a beam, a wall or a brace, and a mistyped number builds the wrong member without anyone noticing. Two test files also each define their own nearly identical window that records the attribute control's change notices, and each creates and wires that window by hand. The tests should name member kinds by what they are and share one notice recorder, so they read clearly and stay consistent with each other.

Right now the MembData fixture builds its frame with calls like Member(101, …) for the column, Member(201, …) for the beam, Member(202, …) for the wall, Member(301, …) for the slab and Member(206, …) for the brace. Two later tests use Member(200, …) for a plain line and Member(101, …) for a second column. Nothing but the comments and variable names ties these numbers to member kinds. The same bare codes show up in the grade-write, model-object and post-model tests, including in type comparisons like m.type == 202 and m.type == 301.

I'll use the named constants from a shared member-type header, db/MembType.h, everywhere the tests name a kind. That means MembType::Column, Beam, Wall, Slab, Brace and Line here, plus SecondaryBeam, StairSlab, Lintel, Area and the other area codes in the model-object loop. I'm using constants rather than a scoped enum because the helpers take an int type and T_MEMB_D::type is compared and assigned directly. Plain integral constants drop in with no casts, and the stored values stay the same. Some places still use raw codes, such as the table of bad cases in the refusal test. Those are left alone here and probably deserve a separate look.

The notice recorder is the second duplication. MembData has a NoticeWnd and the grade tests have a GradeNoticeWnd, and both just push wParam into a codes vector when they see WM_MEMBDATACTRL_CHANGED. Each fixture also calls CreateEx with a WS_POPUP window and then ctrl.Initialize(&wnd). I'll move that into one MembNoticeWnd class in a shared test header. It will have an Attach(ctrl) that creates the window, initializes the control with it, and returns a bool, so that ASSERT_TRUE(wnd.Attach(ctrl)) keeps the setup failure fatal. The fixtures then hold a MembNoticeWnd, and the tests that read wnd.codes should keep working as long as the shared class exposes the same codes member.

A few things need care. Each constant has to equal the number it replaces, or the fixtures will quietly build different members. The post-model tests depend on Slab being 301 for the subtype count, and on Wall mapping to T_PMEMB_D::WALL. The gap test relies on CClassMemb::IsGeometryArea classifying each named type the same way its number did. Attach must call Initialize only after CreateEx succeeds, otherwise the control would hold a window that was never created.

For verification, the existing suites are the check. Since the values don't change, every MembData, MembGradeWrite, ModelObjects and PostModel test should pass with the same expectations. That includes the notice-code sequences and the undo counts. If any assertion changes, it means a constant doesn't match the code it replaces.